In the update window's header, the title and subtitle sit beside the application icon. When both texts are shorter than the icon, they spread over the icon's full height. Each label then gets stretched and its text floats in the middle, so the subtitle drifts away from the title. The two should stay together at the top beside the icon, as they would in the installed program.

In UpdateView the header puts the icon next to a vertical `texts` layout. That layout holds the title row and then `subtitle_`, and it is added to the header with stretch 1. Nothing in the column soaks up extra height. So when the icon is taller than the two lines of text, the layout hands the extra space to the labels themselves. Both grow taller than their text needs and show it centered, with a gap between title and subtitle. The fix is a trailing stretch in `texts` after the subtitle, so the surplus lands below the labels. I could instead set top alignment on each label or on the layout. But a stretch also keeps the labels at their natural height, and that is what I want to check. Long, wrapping texts still grow the column beyond the icon, and then the stretch simply gets nothing.

The test currently runs without an application icon, so the header probably never gets taller than the texts, and the bug can't show. I give the app a 104×104 pixmap icon in initTestCase, the way the installed program has one. Then for every phase I assert that the "title" and "subtitle" labels are no taller than `heightForWidth` at their current width. That is exactly the condition the stretching breaks.